Choosing File Open on the document that is already open, or its entry in recent files, or dropping it on the window, currently asks to save and then reads the file back from disk. That throws away the unsaved changes. Choosing the open document again should leave it as it is, with its changes, as the old framework did.

Today FileOpen calls SaveModified before it shows the dialog. OpenDocumentFile and the recent-file path also ask to save first and then call OpenWithoutAsking or OnOpenDocument. If the user picks the file already on screen, a "No" at the prompt reloads it and the edits are silently lost. I'll add a declared helper, IsTheOpenDocument. It compares FullPath of the choice with GetPathName. Because a different spelling, a symlink or a hard link can name the same file, it falls back to std::filesystem::equivalent and treats an error as no match. An unsaved, unnamed document never matches.

FileOpen has to reorder: dialog first, then the same-file check, then the prompt. Cancelling the dialog should no longer trigger a save question. OpenDocumentFile and OpenRecentFile need the same early return, which counts as success. The header comments need updating to say so. Tests should pin down that a modified document stays modified and is not prompted when reopened by path, through a symlink, or from recent files. A different file should still prompt.